The offline demo program has its own socket that refuses every connection synchronously, inside `open()`. That is not how a real connection fails: a refusal arrives a little later, on the clock, after the attempt has started. So the demo's reconnect behaviour and timestamps do not reflect reality. I want the offline run to refuse connections a moment after each attempt, on the same virtual clock that drives the rest of the program.

The file's anonymous `OfflineSocket` fires `on_error(refused)` directly from `open()`. The error callback therefore runs re-entrantly, before `open()` returns to the caller. The printed `[... s]` timestamps would put a refusal at the same virtual instant as the attempt. This is a private one-off double that probably duplicates behaviour a test fake already models. The shared in-memory socket in `platform/virtual` takes the `VirtualClock`, so it can schedule the answer instead of delivering it inline. Reusing it means the demo and the tests exercise the same fake.

I'll drop the local class and the anonymous namespace. In their place I construct `tarvion::InMemorySocket socket(clock)` and set its answer to `Answer::refuse`, with a short comment saying what it models. The remaining wiring should stay as it is: `hid`, `notifier`, `ipc` and the socket are presumably passed to the program as before. I still need to check that `InMemorySocket` is built into whatever target this binary links against. A test should pin down that, with the refuse answer, `open()` does not call `on_error` synchronously. The error should arrive only after the clock advances, and `is_active()` should stay false throughout.